The report, protocol, info-list and plot code each turn the instrument's fixed-size text fields (log file path, model, serial number, revision, standard, comments and so on) into strings through a helper that lives only in one source file. A similar small number-formatting helper sits privately in another. I want one shared way to read these fields and format values, used by all report output, so the fields are read the same way everywhere.

Right now one file defines FieldText(const char* field, size_t size), which builds a std::string bounded by FixedLen, so a field that fills its whole buffer without a terminating nul still gives a bounded string. Call sites across the header, description table, PDF script builder, plot title and flicker info pass only the array, such as para.log_file or para.model[p], so the size is probably deduced somewhere else. Separately, the info-list file keeps a private Text(format, double) wrapper around Put. Every new consumer has to know where these live, and they risk drifting apart. I'll move to a single shared fixed-field reader, FixedText, and a shared Formatted for the printf-style values. Then I'll drop the file-local FieldText definition and the private Text, and update every caller rather than keep the old names as aliases, which would only preserve the split.

The callers include LogFileDateTime, EutField, CommentLine, ProgramName (which still falls back to "ORIVAN" when program_name is empty), RunVersion, ImpedanceLines, MakeReport, PlotTextOfGraph, DocumentHeader, DescriptionTable, BuildReportScript, FlickerInfo, DescriptionList, LoggingFileLines and ProtocolHeader. The ReportPdf test fixture defines its own static helper with the old name, so it has to be renamed too. Otherwise its Make no longer finds it by the new name. Tests should pin down that a report for a loaded log file still gets built, and that a field filling its entire buffer comes out truncated at the buffer size, not read past it.